The clock-setting dialog (TfrmJqsjsz) offers only a 设置 button, so the user has no Cancel button to back out without applying the time. It should have the same 设置/cancel row the other dialogs use. A duplicate formparts include should also go.

Today the constructor builds bbtnOk by hand with FormParts::button, marks it default, and places it alone through FormParts::buttonRow. Nothing gives the user a visible way out, and bbtnCancel is never set, so any code that expects a cancel button here would find none. This looks like part of a wider pass that gives dialogs a consistent way to close; the test form, for one, is getting a close button too. I'll use FormParts::okCancelRow with the "设置(&O)" label and take ok and cancel from the struct it returns. That keeps the layout in line with the other forms, where a hand-made second button would drift from it.

The existing connect of bbtnOk to bbtnOkClick stays as it is. I still need to check that okCancelRow makes ok the default button and wires cancel to reject. I also need to confirm that bbtnCancel is declared in the header. A test should click bbtnCancel and confirm the dialog closes with Rejected without touching the device clock. While I'm here, I'll drop the duplicate formparts.h include.